The public struct passed to `xnq_hal_add_device` is named `XnqDeviceSpec`. The rest of the HAL talks about configuring devices, for example `xnq_hal_configure` and the configuration text that creates devices. Callers therefore meet two words for the same idea: a device "spec" in code and a device "configuration" in text.

I want the struct to be called `XnqDeviceConfig` everywhere it appears: the public header, the registry, the backend factory, and every test and test helper. It should keep the same fields and behaviour. The vocabulary then matches, and people reading tests or writing callers see one term.

Today the registry takes a `const XnqDeviceSpec &` in `HalRegistry::addDevice` and passes it to `addDeviceLocked`. `makeBackend` reads `backend`, `path`, `sampleRate`, `outputChannels` and `inputChannels` from the same struct to choose between the null, capture and alsa backends. `configureLocked` turns each parsed `DeviceDescription` into one of these structs through `d.spec()` before adding it. Text configuration and programmatic addition therefore already meet at this struct. Only the name is at odds with the configuration wording around it.

This is a naming fix, so it should change no behaviour. I considered keeping `XnqDeviceSpec` as an alias next to the new name. That would leave the two-word problem in place and invite mixed usage in tests, so I would rather rename outright. Every use then changes in one step, and the compiler finds any I miss. The struct layout and field names stay as they are, so `makeBackend`'s logic is untouched apart from the parameter name. That includes the "null" default, the "capture device without path" error, the 44100 fallback rate and the "default" alsa path.

The public header declaring the struct, and probably its doc comments, needs the rename. So does `xnq_hal_add_device`'s prototype, which I still need to look at to confirm it takes a pointer to this struct. `DeviceDescription::spec()` becomes `config()` so the conversion reads naturally in `configureLocked`. The local variables in `configureLocked` and `makeBackend` follow the same rename.

On the test side, the shared fixture helper `nullSpec` becomes `nullConfig` with the same arguments: name, output channels, input channels, clock mode, and optional buffer frames and sample rate. Its definition, probably in a common test header, has to move with it. In the I/O tests each local `spec` becomes `config`. The properties fixture members `spec_` and `inSpec_` become `config_` and `inConfig_`. The listener fixture's setup changes the same way. The output-unit tests have their own `steppedDevice` helper, which now returns the renamed struct, and their `spec_` and `secondSpec` become `config_` and `secondConfig`.

One subtlety is lifetime. The properties fixture keeps its structs as members because `xnq_hal_add_device` is handed their address. The output-unit fixture does the same with `config_`, and the members must stay members after the rename, not turn into temporaries. Another is the invalid cases. A clock mode cast from 7, and a device with zero input and zero output channels, must still make `xnq_hal_add_device` return 0 and leave a non-empty `xnq_hal_last_error()`.

No new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The stepped clock must call the procedure exactly N times, the realtime clock must keep pace, the free-running clock must run as fast as it can, and overload must be reported. The listener and default-device tests and the configuration-text tests must also pass unchanged. Any leftover reference to the old name anywhere in the project should be a build failure, so a clean build plus these suites passing shows the rename is complete.